When two runs update the same satellite problem file at the same moment, their arc-split records can be lost or duplicated. This happens because each run decides which candidates are already split before it rewrites the file, and it never waits for the other run. Updates should happen one run at a time, and each should check against what the file holds at that moment. A run that waits long should say so. A run that waits too long should stop and leave the file untouched.

Today ASPLIT calls drop_known_splits early. That function checks candidates against the satellite problem list loaded in memory. Only after that does ASPLIT resolve SATCRUX and call add_split_records. That function reads the file, writes it out through a temporary file and puts the result in place, aiming at the canonical target so that a link survives. Nothing stops another run from rewriting the file in between. The last writer wins, and a record the other run already added can be missed or written twice.

I make add_split_records do the whole update under the file's lock. It takes the lock, reads the current records, drops the candidates it already splits at splitEpoch, builds the new contents, and replaces the file only when they are complete. The split list therefore becomes mutable, and drop_known_splits becomes public for the path with no file name. Waiting has two thresholds kept in a resettable s_asplit state, 10 s for the notice and 600 s for the limit. The wait is reported once it passes the notice. Past the limit the run reports how long it waited and exits with EXITRC(2), leaving the file unchanged. A file that cannot be locked, such as a missing file or a device, is left for the read to report. The no-place warning moves up into ASPLIT. The test reset has to clear s_asplit. A test should hold the lock from outside with tiny thresholds and pin three things: both messages, the exit, and that the file content is unchanged.